The description text box in Window1 has only an accessible name, "txtDescripcion". Screen reader users hear that name but not what the box says, unless they move into it and read it. The field's first line should be announced as its description, so users get the gist right away.

Right now CreateControls sets up m_txtDescripcion with a bold font. It gives it the accessible name from AccessibleTexts::txtDescripcion and wires up the mouse-enter explanation through explainOn. Nothing exposes the text itself to assistive technology as a description. Since the content is the important part here, a screen reader user gets only a generic label. I want the first line of the text to act as the widget's accessible description. That keeps the announcement short even when the description runs long.

I'll use a helper called describeByFirstLine, which I expect to live with the announcement utilities in Announcement.h, so I'll include that header. The description must stay current. The text probably changes at runtime, so the helper should react to content changes rather than copy the text once at setup. Edge cases are empty text, which should give an empty description, and text with no line break, which should use the whole text. A test should set several lines of text, check that accessibleDescription equals the first line, then change the text and check that the description updates.